The station's status page shows the ISS line and other state, but it says nothing about upcoming satellite passes or how the last one went. Operators who follow satellites want the page to list the coming passes, and the last pass's report when there is one, so a visitor can see at a glance when to listen. Template authors would place this with a new page tag, #VP.

The status page template is filled by statuspage::fillTemplate from a Values struct. Each #V tag maps through valueOf to one field: #VI gives "ISS >>> " plus the escaped issLine, or nothing when that line is empty. Values carries no pass data yet. So I add two strings to Values: passes, one pass per line, and lastPass. A 'P' case in valueOf then renders them. A one-line field like the others would not fit a list, so the tag becomes a bordered table. It has a "Next passes" header and a row per non-empty line. When passes is empty it shows a "none known" row, so a template that uses the tag never renders as a blank gap. A "Last pass" header and row follow only when lastPass is set. Each entry goes through escape, the same as issLine. Whoever fills Values from the state texts ("Passes", "Last pass") still needs a look.

In this test, the aggregate initialiser for Values now needs the two extra fields filled positionally with empty strings. The new checks should pin the empty case to the "none known" row with no "Last pass" section. Then, with two passes and a last pass set, they should check one row per line, in order, and that '<' and '&' come out escaped.